Migration can drop a table whose check found it missing even when no transaction is open that could undo the drop. That happens, for example, when beginning the transaction failed with a communication-link failure. We need tests showing that in that case no drop is sent, so rows cannot be lost for good.

The logging test driver, LoggingSqlDriver, can already refuse opens of a labelled table through refuseOpenOf, imitating a lock held elsewhere. It cannot make a transaction begin fail. So the migration test has no way to show what happens when the check on a dropped table finds it missing outside any transaction. I am adding a matching string, refuseBeginOf. When Transaction is called with the Begin step for a table of that label, the driver sets file error 08S01 "Communication link failure" and returns kFileSystemError without calling through to SqlDriver. The step is still recorded in transactions first.

Because the early return skips the inTransaction update, that flag keeps whatever value it had before the call. That is probably false, since the previous transaction probably ended. The migration test drops EmbarqueCTPAT, refuses begins through REFERENCIAS, migrates, and expects no drop to be sent. I clear the field afterward so later steps are not affected.